When a playlist is exported as a CD image, the CUE sheet carries only track layout. It has no titles or performers, so burned discs and ripping software show blank or generic track names. Users should be able to choose whether CD-TEXT titles go into the CUE sheet. The choice belongs with the existing CD track layout choice in the export options dialog, and it should be remembered for later exports. Cancelling the dialog should leave the previous setting untouched.

Today the track layout dialog offers one thing: a group box with two radio buttons, per clip or per song, and OK and Cancel below. The dialog's fixed size is 214 by 138 dialog units. Controls are children of the dialog placed by hand with dialogUnits, and the group box is only a frame behind them. accept() reads the radio buttons into selection_, so a cancelled dialog leaves selection() at its constructor value. The export path copies trackLayout_ into the ExportContext, and it needs a second field for CD-TEXT.

I'm putting the new option into this dialog as a check box instead of opening a separate dialog. The existing controls keep their coordinates. I grow the height to 156 units and place the box at y 138, starting at x 12 with a width of 195, so it sits below the buttons that end at 131. I mirror the selection pattern. A cdText_ member starts false, and setCdText sets both the member and the box so the caller can seed the last choice. accept() is the only place that reads the box back, so Cancel keeps the old value even if the box was toggled. I keep the label text as a public constant next to the existing radio texts and expose cdTextBox() for tests. The header needs a QCheckBox forward declaration, and the source file needs its include.

Elsewhere, the main view has to hold cdText_, pass it into the dialog and read it back in exportOptions, which probably still needs wiring. It also feeds cdText_ into the context. A test should check three things: OK after ticking the box makes cdText() true, Cancel after ticking leaves it at the seeded value, and setCdText(true) shows as checked.